Today a control's form can name any button for Enter to press and can also be marked as pressed by Esc, so a control can claim both. Enter only ever confirms the edit window, though. Each control's key behaviour should be one exclusive choice, so contradictory or stray target entries cannot be written.

Right now each ControlForm has two key fields. One is an optional ControlId, enter_presses, naming the button that Enter in a one-line input presses. The other is a separate bool, pressed_by_escape. In wire_edit_window I read both. For Enter I look up the button through *form.enter_presses, and for Esc I collect the form's own widget into escape_buttons. The helpers field, time_box and push_button are the only writers, and every Enter target they supply is 按钮_增改_确认. So the freedom to name a target buys nothing, and it lets a table claim both roles or point Enter at something odd.

I'll put a single KeyRole on the form: none, enter_confirms or escape_presses. In the wiring, Enter resolves to a fixed confirm-button constant, form::kEditConfirmButton, instead of a per-form target. Probably that constant has to name the same button as before. The helpers switch to taking a KeyRole. Other readers of the old fields, such as the fake toolkit, probably need the same update. Tests should confirm that Enter in the name field and in the time boxes still presses the confirm button, and that Esc still presses its button.